When a stream's sound carries times from a clock of its own, for example an hour behind the pictures, the recording ends up with none of that sound. Every packet looks as if it ended long before the first picture, so all of it is thrown away. Sound whose time is far behind the first picture should instead be taken to start with the pictures, so the tones still line up with the flashes.

Before the track starts, InputCopy resets nPos to 0 only when the frame has no time or when a forward gap cannot be filled with silence. A large negative nPos is trusted. Any frame at or before -kAacFrameSamples then returns 0, so sound an hour behind is dropped packet after packet. AlignEncoded behaves the same way for the encoded path. Before start, the kFarBehindSeconds bound does not apply, so any lag past tolerance becomes a trim of the whole lag, and the trim eats the sound. In Start, held frames are replayed only when m_bZeroKnown is set, whatever their time.

The code already treats lag beyond kFarBehindSeconds as not meant once the track is running, so I'll apply that bound before start too. In InputCopy, a pre-start time further behind than that becomes zero, and the sound runs on from the first picture. In AlignEncoded, the bound now holds whether or not the track has started. For held frames in Start, I'll ask Expected for each one's position and replay only those it can place within the bound. Expected probably covers the m_bZeroKnown check, but that needs a look. Held sound from long before the first picture is dropped, and the frames after it start the track at zero through InputCopy. The test should keep the nine-minute-gap case within its limits. It should also show that sound an hour behind still gives a tone with each of the two flashes.